The tracker display's glow is built from thirteen offset, weighted additions of one layer region into the framebuffer. That path has been reworked to gather whole rows with AVX2 or SSE2, but nothing measures what it costs or how it compares with the plain one-pixel-at-a-time split. I want a benchmark of that exact glow workload that can run the plain split, the 128-bit rows and the 256-bit rows side by side. That way the speedup can be seen and any later regression caught.

AddImage now gathers each destination pixel's four bilinear terms in rows of floats, using AVX2 where the processor has it and SSE2 otherwise. AddImageReference keeps the plain scatter. LimitAddImageVectors caps the vector width, and the oracle test uses it to prove the SSE2 rows give the same bits on an AVX2 machine. What is missing is a timing of the real workload that motivated the change. An isolated call on a synthetic image would miss the mix of dark and lit pixels and the fractional offsets that decide which path runs.

The benchmark takes its workload from the display. It draws rows of splat text into a full-size layer, starting at y 127 and stepping 10 per row. It then adds the 410 × 204 region at (248, 92) thirteen times, at the tap offsets and strengths the glow uses. The offsets are all fractional or zero, so they probably exercise the gathered rows rather than the fallback. The header comment states a row count, and I should check it against the loop, which draws 16 rows. The destination is refilled with black each iteration so the taps always add into the same starting image. DoNotOptimize on the pixels keeps the work from being dropped.

One argument selects the path. An argument of 0 calls AddImageReference. An argument of 128 or 256 becomes the vector limit, so one benchmark yields the three comparable timings. LimitAddImageVectors is process-wide state, so the benchmark restores it to 256 at the end, and other benchmarks and later runs are unaffected. Whether the two paths give the same bits is not this benchmark's job; the oracle test pins that down across placements and both widths.